Each screen names, labels and positions its child controls in two or three scattered runs of calls: object names and accessible names in one place, geometry further down, often far apart. In the device list screen a control's name, its screen-reader label and its rectangle are hard to read together, and it is easy to add a control and forget one of them. I want every screen to state, for each control in one place, its object name, its accessible name when it has one, and its position. The names, labels and positions themselves must stay exactly as they are now.

Today the device list constructor sets the object name of every child one by one, gives accessible names to the wait animation and the grid, and loops over the four buttons to copy each button's text into its accessible name. Much later, after the fixed size and background are set, it places seven controls with setGeometry and places numbers_ on its own, with its own comment. The five counter parts get names but no rectangle, because LayoutCounters sizes them to their text. So the facts about one control sit in up to three places.

The load-template dialog already solves this locally with a small Place struct that holds a control, an object name and a rect, and loops over it. Its accessible names are still set by hand afterwards. Instead of copying that struct into every screen, I'll move it into a shared header, controls/placement.h. Placement gets a fourth field for the accessible name, and PlaceControls walks the array. The device list, adapter page, application window, note dialog and load-template dialog all switch to it, and the load-template dialog loses its private struct.

The helper has to handle entries that leave things unset. An empty accessible name must mean "set nothing", not "set an empty name". Otherwise adapterLabel_ and numbers_, which get their names from their text, and the counter parts, would be overwritten. An empty rect must mean "leave geometry alone", so the counter parts stay under LayoutCounters. I'll write PlaceControls to skip both. The names for the buttons come from text() at construction, before TranslateWindow runs, which is when the old loop read them. So they stay the English captions, and the comment in the table says so.

Geometry now gets set earlier, before TranslateWindow and before setFixedSize and the background calls. These are absolute child positions, so the parent's fixed size probably doesn't matter. I still need to check that nothing between those points resizes or reads a child's geometry. The line about the counter parts being spaced by the layout deserves a look too. The application window flips its direction: the accessible name now comes from the translated tool-tip text in the table, and the tool tip is then copied from accessibleName(). The visible result should be the same.

The note dialog and adapter page follow the same pattern. The rectangles move into the table unchanged, and close_ keeps "Close". The footer is named by its text after setText, so its entry carries no name. In the load-template dialog the list keeps the label's text as its accessible name.

A test should load each screen and check, for every object name, the accessible name and geometry it had before: for example deviceGrid at 24,84 with size 773×392 named "Devices", scanAnimation named "Scanning", and numbersLine at 338,24 with size 352×24. It should also check that the counter parts still end up placed by LayoutCounters, in one line with no fixed rect. And it should check that controls given no name in the table keep whatever name their own text gives them.